The object list records each object's class by its runtime type information, kept in an array that runs alongside the objects. This ties the list to RTTI and to comparing type identities at run time. Each object's kind should be recorded in a plain form that the game itself defines, while the two arrays stay exactly in step as now.

Today `AddObject` pushes `&typeid(*obj)` into `classes_` next to `objects_`. Before appending, it reserves room in both so that neither append can fail halfway. `PurgeFrom` compacts both arrays in the same loop and resizes them to `out`. `FreeAll` swaps out the objects, clears `classes_` and deletes the objects. I am replacing that array with `kinds_`, filled from the object's own `obj->ObjectKind()`. I do this rather than keep typeid, which depends on RTTI and on comparing `type_info` pointers. A value the game assigns is cheaper to store and compare, and it does not shift with the build.

The invariants stay the same. `kinds_` is reserved together with `objects_` and is appended before `objects_`, so a failure still leaves the lengths equal. If `ObjectKind()` or an append throws, the existing `catch` still frees the object. Whatever type `kinds_` holds has to be copyable without throwing so that the reserve guarantee still holds. Other code still needs a look: anything that reads `classes_` to find objects by class, the member declaration, and each object class, which must report a kind that is both distinct and correct. A test should check that after adds, a purge from some start index, and `FreeAll`, `kinds_` and `objects_` stay the same length and pair up entry for entry.